When a spawn names a monster by an alias that several monster IDs share, the translation should always pick the same one. The current alias test has too few candidates to catch a pick that depends on table order, so a regression could pass unnoticed.

The NamesAMonsterGivenByAlias test gives PORING to several IDs. One is a later ID, 1113, named "Second Poring". Another is 900, which is lower but has no name, so it must be skipped. With only one later named ID, the test cannot tell the intended choice apart from one that merely takes the first or last match in whatever order the alias table walks its entries. A lookup that stops at the first hit in iteration order could pass by luck.

I will add two more higher IDs under the same alias, each with its own name: 3000 and 1126. They are meant to land on either side of 1113 in the table's order, so that neither a first-match nor a last-match walk can produce the expected name. The expected output should not need to change, since the right monster is still the one the test already expects. No code outside the test probably needs to change for this.